Tests can only answer message boxes by queueing answers in advance, so a box a test did not foresee either pops up on screen or is silently answered with the first offered button. Tests need to decide such answers themselves, based on which buttons the box offers.

Right now MessageBox::show pops a queued answer from answers() if one exists. Otherwise, in record-only mode, it takes the first offered button, as Enter would. Failing both, it shows the real box. A test that triggers a variable or unknown number of boxes, for example a save-before-closing question that appears only sometimes, cannot easily queue the right count. The first-button fallback gives it no control over the answer. I want a hook of type std::function that receives the offered StandardButtons and returns the chosen button. It is stored as a function-local static, like the other seams, and set through setAnswerChooser; an empty function restores the default.

Queued answers must still win. The chooser is consulted after the queue but before recordOnly. FileDialog gets a matching chooser, and takeAnswer now also learns whether a save name is asked. A test should check that queued answers take precedence, that the chooser sees exactly the offered buttons, and that clearing it brings back the previous behaviour.